The packed row store can hand out a single row's length and text, or whole pieces of text plus row ends, but it has no cheap way to bulk-read just the lengths and row-end flags for a range of rows. Callers that only need that metadata pay for building full pieces. A lean batch accessor over a row range is wanted.

TPackedRows keeps rows in one of two layouts. When FWide is set, each entry in FRows carries a Len and a RowEnd. Otherwise FLenEnd holds a packed value per row, which is probably the length shifted left by two with the row-end bit in the low bits. Pieces() already walks a range and writes text pointers plus row ends. A caller that only wants lengths and boundaries, for example to lay out or count bytes, still has to go through P(i) and build string views it never reads.

I'll add a method that fills a uint32_t buffer for rows from..to-1 (end exclusive, matching Pieces). In the wide case it composes Len << 2 | RowEnd per row. In the narrow case it copies FLenEnd directly, so both layouts produce one encoding. I need to confirm that FLenEnd really uses that packing, and that a wide Len fits in 30 bits. A test should fill both layouts with varied lengths and row ends, then check that decoding the output matches Len(i) and the row-end flag for every row. It should also check an empty range.